The full-pano build pass in quorilPanos runs one scan per core, with each build forced onto a single OpenMP thread. On machines with many cores, that many camera-size builds held at once use far too much memory. When there are fewer scans than cores, cores go unused. The pass should cap how many builds run together, so memory stays bounded whatever the core count. The builds that do run should still share all the cores between them.

Today ScanPass::Options has a singleOpenMpThread flag. OpenMpThreadLimit then pins each pool thread's OpenMP count to 1 while its task runs. The pool is as wide as the global pool's maxThreadCount. With many cores this means many concurrent builds, and each build peaks at roughly 270 MB. With few scans, say three on eight cores, five cores sit idle because every build is single-threaded inside.

I will replace the flag with maxTasksAtOnce, where 0 means one task per core. I will also split the cores among the running tasks. When a task starts, it takes the free cores divided by the number of tasks that can still join, and it gets at least one. When it ends, it returns that share. A fixed per-task thread count would waste cores whenever fewer tasks are running than the limit allows.

quorilPanos then asks for three builds at once. Edge cases: more scans than cores gives one thread each, and the limit is clamped to the number of cores. The test should pin down the first shares in these cases: {8} for one scan, {2,3,3} for three, all 1s for eight and sixteen, {2,2,2,2} for sixteen scans at four at once, and {4,4} for three scans at two at once. It should also check that the running shares never add up to more than the cores, that every task gets at least one thread, and that the OpenMP setting does not leak past the pass.